A print preview of a run-length bitmap can be asked to shrink a picture that declares enormous dimensions, up to 2147483647 pixels on a side, onto a page, even when the file is only a few hundred bytes. Today that case is not handled well: the stretch path does work in proportion to the declared picture rather than to the page being painted. It should be quick, and it should show the right pixels: each page pixel takes the colour of the source pixel it samples, and areas the data never reaches stay black. The line count returned should still be the number of source lines drawn.

The run-length decoder, DecodeRle, expands every run it meets. With count > 0 it fills the run on its line, and for an absolute run it walks each data byte and writes it. The only limits are the target's own checks. Nothing decides in advance whether a line is shown at all. When a tiny stream declares a width and height of 0x7FFFFFFF and the caller asks for the whole picture shrunk into a page, the work probably tracks the picture's declared size, not the page's. That is what makes the print preview slow or unusable.

Two alternatives are obvious, and I am rejecting both. Decoding the whole picture and letting Qt scale it cannot work, because there is no buffer for 2^31 by 2^31. Decoding only the shown lines but across their full width is no better, since one line can still be two billion pixels. So I will make a single pass over the stream and treat the page as a sample grid. For each page column and row I compute the source column and line it stands for, and expand only those. In DecodeRle itself I will also step over lines where target.RowFor(line) is negative. The cursor and stream position still advance, but nothing is filled, so encoded runs and absolute runs on hidden lines cost only their stream bytes.

The edge cases I need to handle are these. Scan lines run bottom up while page rows run top down, so the sampled rows have to be walked in reverse. A run that crosses several sampled columns must hit each of them. A stream that ends early, or that signals end of bitmap, must leave every unsampled and unreached pixel black rather than showing the background. Delta and end-of-line escapes have to move the cursor the same way on shown and hidden lines, or later lines will be misplaced.

The tests pin the exact result. The first picture is 300 lines, each holding a 255-pixel run of colour line % 200 + 1, declared 0x7FFFFFFF wide and shrunk into 400 by 300. Only page column 0 can fall inside a run. Every row's first pixel must equal the palette entry for its line, with row y standing for line 299 − y, and every other pixel must be black. The call must return 300. The second picture is 0x7FFFFFFF square, with a stream holding just a two-pixel run and end of bitmap. Painted into 1000 by 1000, it must return 0x7FFFFFFF and give black across a sparse grid of sampled pixels. The test's own speed keeps "quickly" honest.

For the fixtures I need a small helper that builds the header, a 256-entry palette from corpus::PaletteEntry and the stream. The palette is stored blue-green-red, so the expected colour is qRgb of bytes 2, 1 and 0. Outside the tests, a benchmark mode comparing these reduced paints against an ordinary zoom-1 viewport would show whether the sampled path stays close to viewport cost.